The test helper that builds synthetic Vorn recordings takes a description struct called `VornSpec`. That name reads as if it were the file-format specification or a parsed header. It is actually a recipe for writing a test file: dimensions, frame count, stride, correction and directory overrides. Readers of the document, CLI, reader and shell tests keep mistaking it for production format metadata. Rename the type to `VornRecipe` everywhere it is used, including local variables that were called `spec`, so the name says what the struct is for. The bytes written and all test behaviour must stay exactly the same.

Today every test that needs a recording fills in a `VornSpec` and hands it to `BuildVorn`, `WriteVorn`, `VornLayoutOf` or the shared helpers `TestRecording`, `TestSource` and `WriteTestRecording`. The struct also has members: `BigEndian`, `QuadrantOrder`, `PackedFrameBytes` and `FrameStride`. Tests tweak fields such as `frameStride`, `lastFrameNo` and `correction` to shape odd files. The name "spec" suggests a description of the format itself. In practice the struct is the input to a generator, so it misleads people who read the CVornDoc tests or the reader tests next to real parsing code.

I am choosing a pure rename to `VornRecipe` instead of reshaping the struct or splitting it. The complaint is only about what the name conveys. Keeping the fields, the member functions and the builder signatures unchanged means that any difference in test outcome would point straight at a missed spot. I also rename locals called `spec` in the shell and folder-watch helpers to `recipe`, so the old word does not survive as a variable name. Parameters named `desc` can stay, since that name is neutral.

The rename has to reach the definition and every out-of-line member definition: `VornRecipe::BigEndian`, `QuadrantOrder`, `PackedFrameBytes` and `FrameStride`. It also has to reach the internal helpers in the builder: `DirectoryOf`, `FpnpContent`, `ContentOf`, `MakePlan` and `Emit`. Then come the public entry points `VornLayoutOf`, `BuildVorn` and `WriteVorn`, the inline helpers in the shared test header, and each test file. In this file that covers `WriteTruncated` and the tests for short frames, unreadable first frames, refused opens and a failed seek title. The header that declares the struct probably changes too, and I still need to check it, along with any forward declarations or comments that mention the old name.

Edge cases are few, since this is a compile-time identifier change. The risk is a leftover use in a file I have not touched. It might sit behind a build option, in the Qt shell tests, or in the folder-watch helper, which has its own struct also named `TestRecording`. I will grep for `VornSpec` and plain `spec.` after editing. I will also not keep a typedef alias for the old name, because that would let stale uses linger unnoticed.

No new test is needed. The existing suite is the check: it has to compile with no remaining `VornSpec` references and pass unchanged. In particular, the truncation offsets in `WriteTruncated`, the `fszpPos` pokes and the frame stride arithmetic must give the same files as before, which shows the rename changed no behaviour.